When the program is killed or the power fails, restoring the item journal bills running sessions by the wall clock alone. If the wall clock was wrong and then corrected during the run, the restored minutes come out wrong. A machine booting with a CMOS date years behind is one case, and a clock stepped forward or back by hours is another. Customers are then charged for time that never passed, or lose time that did. Restored and settled sessions should count the time that really elapsed. When a reboot leaves the real length of the downtime unknowable, sessions should end at the program's last sign of life, and the operator should be told so.

Today the journal is constructed from a path alone and records each change under a QDateTime taken from the wall clock. On restore, peek and settle take a QDateTime "now", and a running session is billed from its recorded start to that now, or to lastAlive when settling. Nothing in the file records the elapsed clock or the boot. A wall clock that jumps between a session's start and the crash therefore turns straight into billed minutes. A session started under a year-2000 CMOS date and restored after the clock was set right would be billed decades. A clock set back 30 minutes would shorten it.

I want the journal to optionally hold a WallClock. When it has one, every line that carries an instant gets written behind a reading of both clocks plus the boot id. The entry points then take a Moment instead of a QDateTime, so the restoring side also knows its elapsed time and boot. For a session start, I write the exact anchor Moment the ModClock row counts real time from. Reading the clock again afterwards would drift slightly. That is why follow's added and started handlers look up the row's anchor and pass it through appendLine. The reading helper falls back to m_clock->moment() when no anchor is given, or when the anchor has no elapsed value or no valid wall time. writeLines needs per-line control to interleave the readings, so it should take a list of field lists instead of pre-encoded bytes. left() gets adjusted to match. Keeping the clock optional leaves existing callers and old files working as before.

At restore I need a helper, placeStop, that uses the last clock reading to decide where the stop was. In the same boot, the elapsed difference is exact. After a reboot, the wall gap can be trusted only if it is at least as long as the new boot's uptime. Otherwise the gap is unknown and the sessions end at the last sign of life. Restored gets stoppedAt and gapUnknown so the caller can report this. placeStop also re-anchors the state's running sessions when given one, so they count from the real stop onward. JournalLines probably needs new line kinds for clock and anchor, and ModClock's row anchor must be reachable.

A test should drive a fake clock through a wrong clock that gets set, covering 26 years behind, 30 minutes fast and 2 hours forward, with periodic alive lines, a kill, then 5 minutes down. It should assert that PC1 restores to 25 minutes in the same boot and after a power cut with a plausible wall clock. It should assert 20 minutes with gapUnknown when the restart comes back at 2000, or when the wall gap is shorter than the uptime.